The diff CLI test that checks a container source against a folder depends on an external fixtures directory. When that directory is missing, the test quietly skips. It should always run on a container it builds itself, so the container-versus-folder path is actually checked on every build.

ContainerSourceAgainstAFolder reads FOXPRO-DB-TEST.DBC and setup.dbf from QUORVEL_FIXTURES/public/foxprodb, and calls GTEST_SKIP when that folder does not exist. On any checkout without the fixtures, the diff of a container's "setup" table against a free copy in a folder is never exercised. The compare, verb, catalogue, merge and write tests are being moved onto a container built in the test, through quorvel::test::writeSampleContainer. This test should use the same helper instead of keeping a separate dependency on the fixtures.

I write the sample container into scratch_ and use the path it returns as the first argument. I copy the setup.dbf written beside it into folder2_ and run diff on "setup" against "setup". In the compare test, setup keeps its short names in the container and comes out identical, so this test can keep expecting status 0 and empty output. The skip guard and the fixture path go away entirely.